Print is always disabled on tabs that show rows, and on the tables and connection tabs, so there is no way to get grid results on paper. Users want to print a tab's records through a preview. For a query tab, its highlighted SQL text should print above the grid.

Today TDatasetTab::IsActionEnabled returns false for taPrint, because printing was held back until a grid printer existed. The main form likewise leaves acPrint and acPageSetup disabled with no handler. Now that a grid printer is available, the dataset tab can override Print. It posts any record left in edit first, as Export already does. Then it prints every record of Grid() and shows the pages in a preview. taPrint shares taExport's rule: the dataset must be active.

Some tabs need content above the grid. I would rather not have each subclass reimplement the whole print sequence. So I add a virtual PrintHeader hook that receives the printer after BeginDoc. It returns where the grid starts, in 0.1 mm from the top of the page. A result of 0 or less means nothing was printed, so the printer's own starting position stays as it is. That is the default behaviour. The query tab overrides the hook to print its SQL, which may run over several pages. The header needs a forward declaration of the printer class.

Tests should cover these cases: a pending edit is posted before printing; a header returning 0 leaves the grid where the printer puts it; a positive value moves CurrentY.